When the program is installed through a package and run by someone who can write to its install folder, such as root, it creates its "Waves/" working folder beside the installed programs. That work would outlive an uninstall. An installed copy should always work in the user's data folder. A copy run from its build folder should keep working beside itself.

Today ChooseWorkFolder returns "Waves/" beside the program whenever CanWriteIn says that folder can be written. Otherwise it falls back to "Waves/" in the data folder. Writability is the only test, so a root user running an installed copy passes it and leaves work inside a folder that belongs to the package manager. Writability cannot tell an installed copy from a built one. The install step has to say so itself. I'll have it put a marker file beside the installed programs. The name goes in the header as kInstalledCopyMarker so that the install rule and the tests share one name. The install rule still needs a look to make sure it actually writes the file.

In ChooseWorkFolder I check for the marker first. I use the error_code form of fs::exists, so a folder that cannot be read counts as not installed and does not throw. The beside-the-program choice then needs both no marker and a writable folder. The header comment should describe this.

The test should create a writable program folder and expect the working folder beside it. It should then add the marker and expect the data folder instead.